When a stream-to-stream copy (saving one stream into another, or loading one stream from another) hits a short read or a short write, the failure must be reported clearly. Each of the four cases needs its own native error code: short read while saving, short write while saving, short read while loading, short write while loading. The message must name the position, the stream size, the block size and the byte count of the chunk that failed. Callers need to tell which side and which direction broke, and by how much, without a debugger. A regression test should lock this down.

The copy routines SaveToStream and LoadFromStream move data in chunks sized by the stream's block size. The existing Errors test only covers ReadBuffer past the end, which raises 10148. I want to pin down what happens when the underlying Read or Write moves fewer bytes than asked. That is what a failing file does, and a plain memory stream never does it. So the test needs a MemoryStream subclass whose Read and Write overrides clamp the count to a configurable limit, with INT64_MAX meaning no limit. That needs <cstdint> for INT64_MAX.

The expected codes are 10146 and 10147 for a short read and a short write during save, and 10148 and 10149 for the same failures during load. The messages follow the form "Cannot read from stream. Position = …, Stream size = …, Block size = …, Bytes Read = …" and the matching write form with "Bytes Write". I still need to check that the copy code raises these codes and builds these texts. If it folds short transfers into a generic failure, it has to change so each direction and side reports its own code.

The numbers come from a 100-byte source and a block size of 64, so the first chunk asks for 64 bytes. With a read limit of 10, the expected text is position 0, size 100, bytes read 10. That looks like the source stream's position at the start of the chunk. With a write limit of 30, the expected text is position 30, size 30, bytes written 30. That looks like the destination's state after the partial write. I have to make sure each message takes its position and size from the stream these numbers imply. I set both streams to block size 64, so the test cannot tell whose block size the message reports. That is acceptable for now.

The test is table driven: four cases, each under SCOPED_TRACE. Every case must throw. If it does not, ADD_FAILURE fires. The catch checks both NativeError() and the exact Text(). An exact text match catches wrong operands, a swapped source and destination, and a wrong direction label in one assertion. Only the first chunk fails in each case, so I don't need to reason about later chunks.